The demo accepts a timeline through its options, but the rocks' and the warp's running times in scenes 13, 14, 17 and 18 still take earlier scenes' durations by table position, as if the built-in timeline were playing. With a shorter table those times come out wrong, or are read from past the table's end. A scene the timeline lacks should add no time, and one it has should add its own duration. Separately, the app's exit should stop the music before the audio device closes, and a demo that is gone should no longer hear the exit. Tests should pin both down.

Today `Demo::runScene` sets `rocksMat_->fTime` and `warpMat_->fTime` from `timeline_.Duration(12)`, `Duration(13)`, `Duration(16)` and `Duration(17)`. Those are entry indices, and they only match the scenes when the table is `kTimeline`, where entry i is scene i. Once `Options::timeline` supplies a different table, index 12 can belong to another scene or fall past the span's end. The "which must exist" comment on `Duration` states that precondition, and a custom table breaks it.

I want the lookup to go by scene. A `DurationOf(Scene)` built on `FindSceneIdx` returns the first matching entry's duration, or 0 when the table lacks the scene, because a scene that is not played adds no time. I could sum the durations of whatever entries come before the current one, but that would change what the rocks and the warp compute. Each scene names exactly which earlier scenes feed its clock: 12 for 13, 12 and 13 for 14, 16 for 17, 16 and 17 for 18. Looking those up by scene keeps the built-in picture identical. Duplicates resolve to the first entry, which matches what `FindSceneIdx` already promises. While editing `runScene` I'll rename `w` and `x` to `sceneTime` and `progress`, since those are what they carry. `MomentPlayer::Enter` has the same assumption: it walks `kTimeline` by scene index. It should instead advance along the demo's own timeline until the current scene reaches the moment's scene.

The test has to make a read past the end visible rather than lucky. I'll back each case's entries with a `std::array` the size of `kTimeline`, fill it with an entry whose duration of 1000 no real scene has, and hand the demo only a span over the case's own entries. An index-based read then lands on 1000. The cases cover five situations: 13 without 12, 13 with 12, 14 without 12 but with 13, 17 without 16, and 18 with 16 but without 17. I'll go to each scene, advance an eighth of a second, and expect exactly the preceding durations plus 0.125. Those values sit on the driver's grid, so exact equality is fair.

The exit has its own concern. The demo should subscribe to `app::OnExit` and stop the music there, before the audio device closes, and it should unsubscribe on destruction just as it does for key and size events. The lifetime test currently compares a pair of subscriber counts for those two events. I'll widen it to an array that includes `OnExit`. Instead of "different while alive", it will check exactly one more subscriber per event while the demo lives and the original count afterwards. `gui::Manager` is process-wide and subscribes the first time it is used, so I touch it before taking the baseline; otherwise its subscription would be miscounted as the demo's.

Counting subscribers dispatches `OnExit`, so dispatching it while the demo lives should stop the `FakeMusic` once. Dispatching it after the demo is gone must not stop it again. `plays` stays 0 because the music starts only in scene 2, which is never reached here. I keep a `shared_ptr` to the music so I can inspect it after the demo is destroyed.

Finally, the input fixture shares one demo across the whole suite. With more tests driving demos and exits, I'd rather each test play its own demo from its start so that state from one test cannot leak into the next. The fixture's `run_` becomes a member, its static setup goes away, and `ClearExit` stays in teardown.